The fuzz check for reading a roster file wrongly fails whenever a name holds U+FFFD. Bytes the locale cannot decode are meant to come through as U+FFFD and be kept as ordinary text, not refused. The check should accept such names and still reject control characters.

CheckOneLocale feeds arbitrary bytes in and, when the roster loads, walks each name's UTF-16 units. For each unit it requires two things. The unit must be at least 0x20 or a tab. It also must not be 0xFFFD, failing with "an unreadable byte was taken". That second rule assumes undecodable input is rejected. The intended behaviour is that unreadable bytes become U+FFFD and the name is kept. So the fuzzer treats correct behaviour as a failure. I drop only that requirement and leave a short comment explaining that U+FFFD is text, not a reason to refuse.

The control-character rule stays. So do the checks that names match the split lines and fit within TADOQuery::kNameLimit, and that any refusal names fuzz.txt. The reader itself probably already substitutes U+FFFD, but I still need to check that across locales. A test should pin down that invalid bytes in a line yield a name containing U+FFFD rather than an Error.